Every start of the game rewrites and flushes the settings file several times while loading and re-storing the controller and sensitivity mappings. It does so even when nothing differs from what is stored. A start should write that file at most once, and only when the mappings in force actually change it.

In InitPCInput, after SetDefaultGameKeys, I call LoadControllerRegInfo, LoadSensitivityRegInfo and then StoreControllerRegInfo, so the settings always hold the mappings in force. Each registry change goes through Commit. Today Commit saves the whole store to a new file and renames it over the old one on every change, even a change that leaves the store the same. So one start produces a string of full rewrites. The registry side now skips no-op changes, and it offers a batch scope that holds saves in memory until the outermost scope ends. StoreControllerRegInfo opens its own batch, but loading may also write. So I wrap all three calls in one host::RegistryWriteBatch block here, so the whole start-up sequence writes at most once.

A block scope, not a function-level one, keeps SetGlobalSensitivity and the early return outside it. Batches nest, so the inner batch in StoreControllerRegInfo is harmless. One edge case: inside a batch, a failed write is reported only on stderr, not as an error code, which is acceptable at start-up. The test should use inotify to count renames onto "settings". It should see exactly one on a first start, none on a second start with nothing changed, and one after an explicit store of a changed mapping.